Loading the seen story groups from storage gets two things wrong. When a group appears more than once in the stored list, it is placed where it first appeared rather than where it was last seen. A very long, tampered list is also slow to load. Loading should keep the most recently seen distinct groups, in the right order, and stay quick at any length.

Today `load` walks the parsed array from the front and skips entries that are not strings or are empty. It keeps a group only on its first appearance, checking each id with `std::find` over what it has kept so far. Only after that does it cut the result down to the last `SeenStoryGroups::capacity` entries. The stored list is oldest first, so keeping the first appearance is backwards: `["a", 7, "b", "a"]` loads as a, b, when "a" was seen after "b". The linear search also makes the pass quadratic in the number of distinct ids, and every entry is handled before the trim, however far past capacity the list runs.

I'll read the array from `rbegin()` and keep each id the first time it appears from the end, which is its last place in the list. I'll stop once capacity is reached and then reverse the result back to oldest first. Duplicate checks go through an `unordered_set<std::string_view>`. The views point into `parsed`, which lives for the whole function, and `get_ref` avoids copying an id until it is kept. Tests should pin down that the small case now gives b, a. They should also cover a huge list of distinct ids followed by repeats: the result holds exactly capacity ids, the repeated groups at the end keep their latest order, and the oldest distinct ids beyond capacity are dropped.